When the peer refuses a file we offered, or the user cancels an upload before it starts, the peer's pending upload requests that had reserved that file stop serving anything. A request is only tied to one file once the peer's connection accepts it. Until then, the file it held was just the next free one. So the peer's remaining files can stall, because their requests are wasted. A pending request whose reserved file is withdrawn should move to the next free file for that peer. Requests already bound to a file should behave as they do today.

PLUploadGrants keys each request by peer and cookie and, while the request is unbound, reserves one open file in `file`. Today a request's file leaving the open list ends it, for any reason. `grant` erases the peer's unbound requests whose file is no longer open. `fileFor` returns nothing unless the held file is open. `bind` refuses when `it->file` is not open. That rule fits a file that was carried by another connection. It does not fit a file the peer refused or the user withdrew. The unbound request never belonged to that file: it only held it because the peer accepts files in its own order.

I want to record a withdrawal rather than infer it. I'll add `withdraw(peerID, file)`, which clears `file` on the peer's unbound grants that hold it. An empty file on an unbound grant then means "take the next free one". This is better than eagerly reassigning inside `withdraw`, because the set of open files is only known at the call sites. Those sites already pass `open` to `grant`, `fileFor` and `bind`. A small helper, `freeFileFor`, picks the first open file that `isHeld` says no other grant holds for the peer. It returns empty when there is none.

Each entry point then treats the empty state in its own way. In `grant`, before the purge, a withdrawn grant of this peer is given a free file. If none is found, its file stays empty. The existing condition then erases it, unless `open` contains an empty string. `fileFor` answers a withdrawn grant with a free file without storing it. In `bind`, the open check on the held file is skipped for a withdrawn grant, which may bind to the offered file. The existing swap in the loop then hands `it->file` to an unbound same-kind request that held the file. That value is empty here, so that other request becomes withdrawn in turn and takes the next free file later. A bound grant is never touched by `withdraw`. A file that went because another connection carried it still ends its requests as before.

Elsewhere, the header gets `withdraw`, the private `freeFileFor`, and a note on the empty `file`. The top comment should say that a refused or withdrawn file frees its requests. The session manager forwards through an `uploadWithdrawn(peerID, fileCookie)` that calls `mGrants.withdraw`. Where the peer's refusal and the user's cancel are handled, that call probably still needs wiring in; those paths need a look.

Tests should pin down several cases:
- After `withdraw`, `fileFor` returns the next free open file, and nothing when every file is held.
- `bind` succeeds for a withdrawn grant on a file held by no bound request, and a displaced unbound request of the same kind ends up withdrawn.
- `grant` reassigns a withdrawn grant, and forgets it when nothing is free.
- `withdraw` leaves bound grants and other peers' grants untouched.